Joining a directory with a relative name that begins with ".." (for example "d6" with "../include/h.h") skips the quick path in join_simplify and goes through the full general folding. This is a common case, so it should be fast too, with the same simplified results as before.

Today join_simplify_into copies the parts straight through only when is_simple(name, false) holds, meaning the name has no ".." at all, and the prefix is empty, "." or simple. Any name with a leading ".." drops into the general folding code, even though the only work needed is to cancel those ".." against the prefix's last components. I will let the quick path accept a simple name with leading ".." by calling is_simple(name, true), together with a simple prefix. It then counts the leading ".." in the name and trims that many components from the end of the prefix, writes what is left of the prefix, any unmatched "..", and then the rest of the name. While I am in that code I will also tighten is_simple so it scans with memchr instead of checking one byte at a time.

The edge cases need care. A prefix that is itself made of leading ".." components cannot absorb more, so trimming has to stop when its last component is "..". Using up the whole prefix leaves extra ".." in the result. If nothing remains, the answer must be ".". A "." prefix counts as empty. Tests should pin down "d6" with "../include/h.h" giving "include/h.h", "../a" with "../../x" giving "../../x", and "a/b" with "../../.." giving "..".